When a user deletes an app from a shared catalogue, a colleague may already have deleted it. The delete then quietly does nothing, and the caller cannot tell that case from a real removal. The caller should learn whether the app was actually still there, so the user can be told and the list refreshed.

Today remove runs inside a transaction. It checks apps.find(listRow) against StoredList::npos, and it removes the app, rewrites the apps table and drops the app's tables only when the row is still held as read. Otherwise it returns the rows without any sign that nothing was deleted. The comment already notes that another copy may have deleted the app, or reused its id. The rest of the store interface now reports such races, for example through AppGone and ChangedMeanwhile, and the list can be re-read with takeRows. Deletion should fit that pattern.

I am adding an optional bool* found out-parameter and not a thrown exception. A missing app is not really an error for a delete, and throwing from inside runInTransaction would roll back work the caller may still want. The pointer may be null, so callers that don't care keep working. The override's signature must match the base AppStore::remove, so the base class, the other implementations and every caller still need a look. A test should check that found is true after a normal delete, false when the row has disappeared in between (with nothing dropped), and that a null pointer is accepted.